A script that INPUTs itself, or two scripts that INPUT each other, keeps the SQL parser nesting without end instead of finishing. INPUT of a device such as /dev/zero likewise reads forever. Each of these should end as one ordinary parse error on the INPUT statement. The parser should then go on with the statements that follow, so a bad include cannot hang a whole script run.

Today, when RunLoop sees stmtINPUT, it calls LoadIncludeFile inside a try and reports any Exception through NotifyError along with the statement text. LoadTextFile opens the file with QFile and calls readAll. Nothing limits how deep includes can go, so a self-including file just keeps pulling in lines. A character device like /dev/zero never reaches end of file. I will cap the depth at a fixed maximum of 16 and track it in FInputDepth, which Parse resets along with the indexes. Going past the cap throws an exception carrying the message "INPUT nested more than 16 deep". Because that is an exception, the existing catch turns it into a single error, and the parser goes on with the outer script. Before reading, LoadTextFile will reject any path that exists but is not a regular file, giving "Cannot read file "..." It is not a regular file". I prefer this to capping the read size. I am also moving the statement switch into a HandOver helper so the include path can reuse it.

The test needs to pin down several things. A self-including file must give exactly one error on line 1 beginning with the depth message, and the following DELETE on line 2 must still be reported. The a/b mutual include must behave the same way. /dev/zero must produce exactly the not-regular-file error followed by the DELETE.